The two comment sends in ClientRequest, commenting on a status in an area and replying to a comment, each build the same form on their own. That form is the status id, the text, one parameter of their own and the current channel. Any fix to that form has to be made twice and can drift between them. The wanted outcome is one shared way of building and sending a comment, with the behaviour of both sends unchanged.

Today commentWeibo with an area builds new post parameters and puts "blog_id", "content" and "group_id" into them. It sets the channel id under "channelID" and queues the request to "/Operates/StatusesComment.aspx". replyCommentWeibo does exactly the same with "cid" and "/Operates/StatusesCommentReply.aspx". Only the path and one key/value pair differ. I'll pull that into one private helper. It takes the path, the blog id, the content and a pair carrying the extra key and value, and both public methods call it in one line. A pair keeps the two call sites readable and avoids a bool or an enum choosing the key.

The helper needs a declaration in the class header next to sendOwnPost. Its comment should say that the extra parameter is left out when missing. I believe put skips empty values, but I need to confirm that and not assume it. I also need to check that put and reQuestUrl accept a string_view, since the literals used to go in directly. A test should pin down, for each send, the path, the four keys with their values, and that a missing group_id or cid is dropped rather than sent empty.